The adapter tests still describe their simulated buses as hand-written JSON strings, with faults spliced in as raw JSON fragments. The in-process tests, meanwhile, are moving to structured bus descriptions built from helpers. So the same scopes, plain instruments, log entries and faults have to be written twice, in two forms that can drift apart. Every scenario should be described once and played either in-process or through an adapter running in another process, which needs the bus file text. The JSON-string escaping that one test class carries privately should be shared rather than copied.

The adapter test's BusThrough takes a busJson string. It hands that string either to SimulatedBus or, as bytes, to AdapterProcess. Its scenarios are raw string literals. The in-process side now builds gpibsim::BusDescription values, with listeners that each carry address, kind, id, password, log, errlogItems, endItem, replies, faults and an optional timeoutsTakeMs. To let BusThrough take a description, I need something in the busdesc namespace that writes a description out as bus-file JSON for the adapter process. The in-process path can keep the structure as it is. One test class has a static JsonString with exactly the escaping I need: quote and backslash get a backslash, bytes below 0x20 become \u00XX, and every other byte passes through. I'll move that into busdesc and have the class forward to it, so the class's callers keep working.

I'm writing the serializer by hand with a small list helper, rather than adding a JSON library or going through a Qt JSON document. The escaping is already settled, and the fields are fixed. A Fault always carries command, nth, fault and iberr, and it carries raw only when its kind is "reply". A listener carries timeouts_take_ms only when it is zero or more, so a negative value means "not set" and the key is left out. The bus itself always writes findlstn_error and timeouts_take_ms. One point still needs a look: bytes of 0x80 and above pass through unescaped, so the bus-file parser probably has to accept raw bytes in strings. The field names have to match what that parser reads, such as errlog_items and end_item, and I should check them there.

The adapter test then takes a BusDescription in BusThrough and in Scenario, and calls BusJson only on the adapter path. The literals become Bus, Plain, Scope, At and Faults calls. A test should pin a round trip: a description that is written out and loaded by the simulator should behave like the in-process one. That includes control characters, a reply fault's raw text, and a listener with and without its own time-out.